Asking another program's window to close returns after half a second even when that window is still handling the request, for example an editor asking whether to save. The caller then carries on as if the close were finished. The upcoming "Kill process of selected window" shortcut, which confirms with the user and then asks the target window to close, needs a request that lasts until the window has actually dealt with it. Our program must keep answering its own hot keys, tray and timers during that wait, and must still never hang on a window that has stopped responding.

Today requestClose handles a hung window owned by another thread by posting WM_CLOSE and returning. Every other window, including our own, gets SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_NORMAL and a 500 ms limit. A timeout counts as success, because the window took the request and is probably busy asking the user something, and sending it again would ask twice. The cost is that the caller gets control back while the save prompt is still open, so it has no idea when the close has really been handled.

Raising the timeout would not fix this. While SendMessageTimeout waits, this thread can handle incoming sent messages but not its posted queue. Hot keys, tray clicks and timers would stall for as long as the user leaves the other program's dialog open. Handing the wait to another thread would not fit either, because the Desktop port is used from the UI thread and its callers expect the work to be done when the call returns.

My plan is to split the cases. A window owned by our own thread gets a plain SendMessageW, since that calls the window procedure directly and nothing can be waited on. A hung foreign window is still only posted to. Any other foreign window gets SendMessageCallbackW, and then I run a small message loop of my own. It waits in MsgWaitForMultipleObjectsEx, waking at least every 50 ms, with MWMO_INPUTAVAILABLE so input already in the queue also wakes it. It then peeks, translates and dispatches messages until the callback marks the request as answered. The callback only runs while this thread is taking its messages, and that is exactly what the loop does.

Each time the loop wakes it checks a few things. If IsWindow fails, the window is gone, which means it handled the request. If IsHungAppWindow turns true, the window has stopped taking its messages and I stop waiting for it. If WM_QUIT arrives, I re-post it with PostQuitMessage so the main loop still ends the program, and I stop waiting.

Giving up creates a lifetime problem. The system will still call the callback later, and it will pass the pointer I gave it. So each request lives in a heap object kept in a std::list of unique_ptr on the desktop, where addresses stay stable. When the wait ends, a request that was already answered is removed straight away. One that was not answered is only marked abandoned, and the callback removes it when it finally fires. Dispatching messages inside the wait makes re-entry possible: a hot key handled there can run another requestClose and start a nested wait. That is another reason for the list instead of a single member. If SendMessageCallbackW itself fails, I drop the entry and return false. Alongside this, the port's comment for requestClose has to describe the new waiting behaviour, and the header needs the pending-request struct, the static callback, the wait helper and the list, plus the list and memory includes.

A test should show four things. The call does not return while a window on another thread is still inside a modal prompt in its WM_CLOSE handler. Posted messages to our thread are dispatched during that wait. A window that is destroyed or becomes hung ends the wait. A WM_QUIT received during the wait still reaches the main loop. The simulated shell's hook for acting while the kill confirmation is showing should cover the re-entrant path at the logic level.